Two test suites for the synchronised label jobs each carry their own private copy of the same deadlock watchdog, the guard that aborts the program when a test hangs waiting on the UI event loop. The copies are already drifting apart: this one gives up after 60 seconds by default, the other after 120. Every fix to the watchdog has to be made twice, and the next suite that needs one would add a third copy. Both suites should share a single watchdog, and each test should keep exactly the time limit it has today.

This test file defines a class `CaoDeGuarda` in its anonymous namespace. The constructor starts a thread that waits on a condition variable for up to the given number of seconds, 60 by default. If that wait times out before `fim_` is set, it prints "travou: o teste esperou mais de %d s" and calls `std::abort()`. The destructor sets `fim_` under the mutex, notifies, and joins the thread. Each `TarefaSincronizada` test creates one with the default at the top of its body. The other suite, which tests the station window's print jobs, has a byte-for-byte copy of the class except that its default is 120.

The problem is plain duplication, and it has already produced one divergence. I'm moving the class into a shared test-support header, `support/CaoDeGuarda.h`, and including it from both files. I'm not turning it into a gtest fixture or listener. A scoped object that covers exactly the block under test is the right granularity here, and some of these tests deliberately destroy the job host part-way through, so the guard should stay an explicit local that the test places itself.

Because the two defaults disagree, I won't let either file depend on whatever default the shared class ends up with. Every call site in this file passes 60 explicitly, which is the bound these tests have always had. The other suite should probably pass its 120 the same way, or rely on a shared default only if that default is 120. I still need to check how that file constructs its guards. The behaviour has to stay the same: abort on timeout with the same message, and join the thread in the destructor so nothing outlives the test.

Once the local class is gone, some includes this file pulled in for it, such as the thread, mutex, condition-variable and cstdio headers, may become unused here. The `Tarefa` class, `processaAte` and the tests themselves may still use some of them, so I'll prune only what is truly dead. I'm putting the new include first so the shared header proves it is self-contained. The build for the test target also needs the support directory on its include path, which still needs a look. Alongside this, the station's correction print jobs move from a separate `HospedeCorrecoes` host onto the window's own `anfitriaoTarefas`, and the other suite's wait helper changes to match. That is a separate concern, but both suites move to the shared guard together.

There is nothing new to test in the logic. What has to hold is that all five `TarefaSincronizada` tests still build and pass with the shared guard, and that each one is still bounded at 60 seconds rather than silently picking up a longer limit. A hang should still end in the abort message instead of a stuck run.